Typed attribute texts can reach the design in a form it gives back differently. Examples are a character outside Windows-1251, the store's own "я" escapes, or a "<" that the variant tags' rule reads as a tag. The refusal only catches texts that read back empty. Such texts should be refused with clear words instead of being silently changed.

Today TextNotKeptRefusal takes only what, typed and stored, and refuses only when the stored text reads as empty. That is the "{"…"}" case. Whether a "<" in the typed text survives depends on where the text lives. In a component's variant-tagged attribute text, a "<" can open a segment. In a plain design value or in the variant list, the rules differ. So the check needs to be told the text's home, and TextNotKeptRefusal gains a TextHome argument. I could guess the home from the stored text's shape, but that is unreliable: a text without segments looks the same as a design value.

In AttributeEdits::Apply, the box's stored text is a component text, and so is the Type1 record type in ApplyType1. Both calls pass TextHome::ComponentText. The other callers need the same argument: VariantJoinRefusal and the existing test. Tests should pin the code-page case, a character outside the BMP, the escapes, and "<" inside and outside segments. They should also check that a "<" the tags' rule does not read as a tag stays kept.